The toast and the note window each define their own private label window class: one draws its text with the parent's static-control colours, the other paints nothing and lets clicks through to the note. The two copies are near-duplicates that have to be kept in step, and the toast does not even check that its label was created. I want one shared label that both windows use, keeping today's look and behaviour, including the note's labels staying invisible and click-through and the toast's label showing its message. The UI tests that read the toast's message should find it under the shared label's class.

Today the toast registers a class of its own alongside its main class and gives it `LabelProcedure`. That procedure keeps the font handle in `GWLP_USERDATA` to answer `WM_SETFONT` and `WM_GETFONT`, repaints on `WM_SETTEXT`, skips background erasing, and in `WM_PAINT` asks the parent for colours and a brush through `WM_CTLCOLORSTATIC`. It then draws the window text left-aligned with word breaks and no prefix handling. The note window has a second class, `Norvella.NoteLabel`, whose procedure validates paint without drawing, swallows erasing and answers `WM_NCHITTEST` with `HTTRANSPARENT`. Those labels only hold text for screen readers while the note paints them itself in `DrawLabel`.

The need is duplication. There are two hand-written window procedures and two class registrations, and both owners keep a raw `HWND` and call `CreateWindowExW` directly. The toast never checks whether that call succeeds, so a failure passes silently into `SetWindowPos` and the text calls. Both labels share the same core behaviour, which is to hold text and sit at a place. The real difference is whether the label draws itself or leaves the drawing to its parent.

I am moving this into a shared label window in common/win. It gets a `Create` that takes the parent, a control id, a drawing choice of `Own` or `ByParent`, and extra styles. It also gets `SetFont`, `SetText` and `hwnd()`. The obvious alternative, which is to use the system STATIC control, is ruled out by the reason the toast's comment gives. With the manifest pointing the standard controls at the common controls library, a static control would load that library on every start, and the note's header comment makes the same point about its editors. So the shared class must keep painting by hand. For `Own` it should carry the toast's painting exactly: the `WM_CTLCOLORSTATIC` brush, the selected font falling back to the system font, and the same `DrawText` flags. For `ByParent` it must keep painting nothing and returning `HTTRANSPARENT`, because the note clears `WS_CLIPCHILDREN` and relies on drawing over those windows.

There are edge cases. The toast's label is created with `WS_VISIBLE` and id 0, while the note's labels stay hidden and keep `kTitleLabelId` and `kBodyLabelId`. The child style should probably be supplied by the class itself. The toast now has to fail `Create` if the label cannot be made. Its `SetMessage` still sizes the label to `TextExtent` of the text, and `MessageWidth` and `PlaceMessage` only switch to `msg_.hwnd()`. The toast must still answer `WM_CTLCOLORSTATIC` so that the label gets its back brush. Who destroys the child window when the owning object goes away also needs a look, so that it is not destroyed twice.

Several other places change with this. Both headers take the new include and hold the label objects in place of the `HWND` members. The note's `Label(Field)` returns `hwnd()`, `PlaceChild` receives `title_label_.hwnd()`, and `NoteWindow::LabelProcedure` is removed together with its declaration. The toast drops its label class constant and its procedure, and the note drops `kLabelClass`.

The UI test's `ToastMessage` looks the child up by class name, so it has to search for `Norvella.Label` now. That test should pin down that the toast's label still carries the message text. For the note, a check should still cover that clicks on a label reach the note and that the label text stays readable through the window text.